When the output folder is also named as a target, the tool rightly refuses to walk it. However, the "failed: out: not walked: it is the output folder or lies inside it" line comes out twice on stderr. This happens, for example, with `--out out --mode end out in/a.docx`. A user reading the log sees two failures where there is only one. The error should be reported exactly once, and it should still be counted in the batch totals and the summary. The other targets should still be processed and the exit code should still be 1.

In the batch runner, targets that cannot be listed reach `Outcomes` as `unlisted` entries before the batch starts. For each one, `RunBatchWith` calls `Outcomes::Unlisted`, which builds a `TargetResult` from the entry's path and error, writes `FailureLine(result)` to `err_` and counts it. The output-folder rejection, though, is already reported earlier, before the batch begins. So by the time `Unlisted` runs, the line has been printed once, and `Unlisted` prints it a second time. The counting part is still needed, because the failure has to show up in `counts_`, in the summary if one is kept, and in the exit code.

I could drop the earlier message and let `Outcomes` do all the telling. That would move the report later and change its ordering relative to other early diagnostics, and I would rather not touch that path. Instead, I'll give `Outcomes` an `UnlistedTold` entry point that only counts, and have `RunBatchWith` use it for the unlisted loop. Both entry points should build the result the same way, so a private static `UnlistedResult` holds the construction they share. `Unlisted` itself stays for any caller that still needs to print. I should probably check whether every entry in `unlisted` really was reported earlier. If some kind of unlisted entry was not, switching the whole loop to `UnlistedTold` would silence it, and that needs a look before I commit to it.

The parametrised safety test currently only checks that stderr contains the expected line somewhere, so a duplicate passes unnoticed. I'll add a small `Occurrences` helper, which counts overlapping finds, and make every case require the line exactly once. That tightens all the existing cases too. I'll also add a case where `out` is given before `in/a.docx`. It should exit 1, print the line once, and still write `out/a.docx` with the end-mode text.